On the Databases property page, a user can tick many targets for a search, but there is no way to find out which of them are actually reachable before searching. Dead or unreachable servers only show up as failures during the search itself, and then the user has to hunt them down and untick them by hand. I want a button on that page that probes every ticked target, reports on each one, and, if the user asks, unticks the targets that did not answer. The rest of the ticked selection should stay as it is.

Today PPTargets handles the target list: picking a location, adding, editing and deleting targets, toggling select-all, and showing the used port numbers through DlgPortNumbers. Ticks in the tree are written back into list_ by applyCheckMarks. Nothing on the page talks to a server. I am adding a new dialog, DlgTargetCheck, that runs the probes and shows a per-target report. The page only needs to collect what is ticked, hand it over, and act on the answer.

The dialog has to know how many targets to probe at once, so the constructor gets a trailing `connections` parameter, defaulting to 4, stored as connections_. Because it comes last and has a default, existing callers stay as they are.

In checkTicked I first call the member applyCheckMarks, so that list_ matches what is on screen. Then I copy the active targets into a vector. If nothing is ticked I return without opening the dialog. If the dialog is not accepted, or deadIds() comes back empty, I leave everything alone. Otherwise I rebuild the tick set: the ids still checked in the tree, minus the dead ones, looked up through a std::set. I pass that to the free function ::applyCheckMarks(list_, keep) and call refreshTargetList(). I base this on the tree's checkedIds rather than just clearing `active` on the dead entries because it goes through the same path normal ticking uses. The tree returns qint64 while target ids are int32_t, so each id from the tree needs a cast.

A test should use a demo Zebra server as one ticked target and a free port with no listener as a second ticked target. It should wait for the dialog to finish and check that the report covers each target. It should then click the untick-dead button and confirm that only the unreachable target lost its tick, while the live one stays ticked. The test also needs a button named checkTicked in the .ui file.